When a train run places a signal on a cell the route already uses, the compiler refuses it with error 16 and the language server reports the error. It offers no quick fix for it. Today the server can fix only findings that carry a literal replacement for their own span, such as a near-miss key. The wanted behaviour: a code action on that E16 proposes the nearest position whose cell is free and which a compile of the unit accepts, and it edits only the position value. Without this, authors must guess positions and recompile by hand.

Right now a finding can carry an optional `replacement` string. `diagnosticJson` copies it into the diagnostic's `data`. `codeActions` then builds one quickfix per diagnostic that has it, replacing the diagnostic's own range and titling the action "Write \"…\"". That only works when the fix is a plain string over the finding's own columns, and when it is known at diagnosis time. A signal refused on a taken cell fails both conditions. The right edit is to the position field, not to the whole finding span. Finding a good position also costs compiles, one per candidate tried outward from the refused metre. I do not want to pay that on every diagnostics pass.

So I replace `replacement` with a `Fix` that holds a title, the new text, and optional byte columns (from 1, with 0 meaning the finding's own columns) on the finding's line. A small `fixData` helper turns a `Fix` into the `data` payload with title, newText and range. It takes the range either from the finding or from `rangeOf` over the fix's columns. Eager fixes, like the near-miss key, still travel in `data`. Their producer has to supply the "Write \"segnale\"" title now that the server no longer composes it. `codeActions` reads title, newText and range from the payload and falls back to "Fix" when there is no title. When a diagnostic has no data object, it asks a new `fixOf` to work the fix out lazily.

`fixOf` does the work only for code "E16", when the document has a name whose role is the train run and when the store yields a unit. It also needs a cached verdict for the route whose model has cells, since without cells nothing can be said about which cell is free. It gathers both texts via `textOf`, converts the diagnostic's zero-based start line to a one-based line, and calls `freeSignalPosition`, which I declare next to `checkUnit`. Any missing piece returns null, and the loop then skips that diagnostic. Parsing the position needs `wholeNumber`, so it moves out of the hover code into the outline module and gets a header declaration.

The test should edit the signal at 6850 to 5450, which lands in the cell of the previous signal. It then checks that exactly one action comes back, replacing characters 12–16 of line 41 with "5500". Applying that text should clear the E16. The near-miss test should also assert its title. The test session should build its files through the pack's own writers, not through the tool test support.